When the port library fails to load, or loads but lacks PortOut or PortIn, start-up says nothing. Sending or learning then quietly does nothing, and the loader's reason is thrown away. I want one plain line at start-up that says what does not work and why.

Today Load_Port_Library returns 1 when dlopen fails and drops dlerror's message. When the library loads, missing slots are simply left empty in the function table. Port_Out and Port_In then skip them, so nobody learns that sending or learning is off. I'll keep the loader's text in the library object, cleared on a good load, so a later report can quote it. I'll also add a free function that turns the state into one line. It reads the function table, not handle_, so a table set by hand, as the fakes in the tests do, counts as loaded. Only when both slots are empty and the load failed do I quote the loader. When both slots are empty in a loaded library, the line says neither exists. Each single missing slot gets its own line saying what still works.

The start-up state needs a field to hold this line, filled right after loading, and the header needs string. Tests should cover a missing file and a file that is not a shared library. In both, the line should carry the loader's words naming the path. They should also cover the libraries with only PortOut or only PortIn, the real one giving an empty line, the single-line shape, and hand-set tables.